Languages cannot be exchanged with outside files. The editor offers no way to export the language being worked on, flag included, as a dictionary or lexicon file. There is also no way to take such a file back in, so that its text pairs reach every registered client that lacks a translation. Translators need both to share work.

Today the editor-facing interface of the language data engine only carries out editor requests through EditorAction (load, create, save). The data holder has no export entry point. It also has no way to push a designed-text/translation pair into the registered clients. The engine side is getting ImportFromFile and ExportToFile, so the holder needs matching hooks. I add WriteExchangeFile and LibraryListTranslated as pure virtuals on TLangDataEngine, which the engine overrides. The holder can then ask the engine to write the store, and it can tell whether library lexicon items go through the language data at all.

On the holder, ExportLanguage passes the flag the editor holds in the process-wide flag buffer, so an export from the editor keeps the picture. AddTranslate walks property lines, resource strings and lexicon items whose designed text matches. It fills only empty translations unless OverwritingAllowed is set, and it answers the count written. Tests should check that the count, that existing translations survive without the overwrite flag, and that they are replaced with it.